Some peers stamp a one-packet message, such as an ALIVE or a short DATA sent while a longer message is still going out, with the date/time identity of that longer message. Today the receiver treats it as a mismatched packet of the longer message and silently drops it. These single-packet messages should be handled as messages of their own, and the longer message should still complete normally.

In processPacket, findRecvBuffer looks up a record by source IP, port, date and time. If a record exists and its total differs from the packet's total, the packet is returned early. So once the first packet of a two-packet message has arrived, a single-packet ALIVE or DATA carrying the same identity is lost, and no RE_ALIVE is sent. I can narrow this to the case where the record's total differs and the incoming packet's total is 1. In that case I treat the lookup as a miss, so the packet takes the fresh one-packet path. Mismatches between two multi-packet totals keep returning early. The one-packet message must also not be stored as a buffered record. Otherwise it would sit in the table beside, or collide with, the longer message's record. So the existing "kept" decision (word->buffered) also has to exclude this shared-identity case.

The test sends packet one of a 700-byte DATA, then an ALIVE, then a one-packet DATA with the same time, then packet two. It checks that exactly one RE_ALIVE goes out and that "one" is delivered first. After packet two, there should be two deliveries, no "Repeated Data:" log, and a single record left in the table.